The sector window's menu has four commands that do nothing: "Sektoren speichern", "Sektoren laden", "Suche in Sektoren" and "Weiter". Users need to dump a range of sectors to a file and write a file back onto the medium. They also need to search a sector range for a pattern and continue to the next hit. "Weiter" should be enabled only when there is a search to continue.

Today the document's message map routes only the start options and the partition load, with its update handler. The command IDs ID_SAVE_SECTORS, ID_LOAD_SECTORS, ID_SEARCH_SECTORS and ID_CONTINUE_SEARCH are defined in the shared resource header, but no handler in the document picks them up. That leaves the menu entries dead.

I am declaring OnSaveSectors, OnLoadSectors, OnSearchSectors, OnContinueSearch and OnUpdateContinueSearch in the document's header and adding their entries to the map. The save and load work runs in chunks behind the progress dialog's worker, and the handlers live in a new source file. I am keeping the map entries here rather than spreading them across files, because MFC has one map per class. The IDs move out of the resource header, probably into disk/DiskCommands.h, which that header already includes. I still need to check that they keep their numbers so the menu resources stay valid.

Tests should pin down a few things. Search hits must match the grep offsets in the image, across sector and window ends. "Weiter" must walk to the end of the range. The update handler should grey "Weiter" only while there is no search to continue. A load from a file with too few sectors must ask before it goes on.